Adding a new country needs only application-wide data such as the country list and the application folder. Yet its entry points take the whole program state, project fields included. The country-adding interface should depend on application-level state alone, so it can run without a project open.

Today the country-adding header forward-declares `State` and takes it in `countryNameProblem` and `AddNewCountry`. That ties a non-project feature to the full state, including project fields such as `WorkDir` and `LastPath`. The Qt wrapper reads those two fields when it sets up the file-name dialog. Other modules are moving to `ProjectState`, for example the option-snapshot helpers and the batch start-up. So I am narrowing this header to the application-level `CoreState` and not keeping the broad `State` with a project part hanging off it.

Only the type in the two signatures changes here; the documented behaviour stays the same. The implementation now includes the core-state header, and the `Adding` class holds `CoreState &`. The UI wrappers `addCountryWithWindows` and `addCountryFromCountryBox` need the same retyping. The file chooser there can no longer read `WorkDir` or `LastPath`, so I point `LastPath` at `s.AppDir`, since no project is open while a country is added. Callers probably need a look to confirm they can pass a `CoreState`. A test should pin down that `countryNameProblem` still refuses duplicates (letter case ignored, "Add New" included), quotes and control characters when given only a `CoreState`.